The application bypass page cannot yet be counted on with the keyboard alone, and nothing checks it. Tab should move from the back arrow through the two bypass modes, the search field and then each listed application's switch in reading order, with the focus ring shown on whatever is reached. Shift+Tab should walk back the same way. Return or Space should pick a mode or flip a switch. A switch reached by Tab below the visible part of the list should scroll into view. This matters for people who don't use a mouse, and it keeps this page in line with the other screens' keyboard behaviour.

The page's tests today cover display and pointer use. The applications from the desktop entries show up, and tapping a switch ends with the published profile's `excludedApps` holding that app. Nothing checks focus order, focus rings, key activation or scrolling. The sign-in, shell and settings pages are getting the same kind of keyboard coverage, and this page should behave the same way: the back arrow first, then `appBypassMode_blacklist` and `appBypassMode_whitelist`, then `appBypassSearch`, then one `appBypassSwitch_<name>` per application. With the fallback apps that means chrome.exe, msedge.exe, firefox.exe and telegram.exe in that order.

I considered giving the list a single focus stop with arrow-key navigation inside it. The other pages treat every switch as its own Tab stop that wears its own `FocusRing`, so I keep that model and check each switch name and each ring. For Shift+Tab I only walk back from the second-to-last item to the first. Going further would leave the page, and what happens there belongs to the shell.

For activation, I tab to chrome's switch and press Space and then Return. The fake port should record two exclusion toggles for "chrome.exe". The switch should still read off, because the fake port publishes nothing back. That does not pin down that the switch shows the published state rather than flipping locally, since two local flips would also leave it off. Return on the whitelist mode should produce exactly one `bypassModeCalls` entry, for whitelist. Some of what this relies on may still need adding or checking: the harness's `press`, `focused`, `ringShown`, `tabTo` and `item`, the port's `exclusionToggles` and `bypassModeCalls` counters, and a `manyApps()` fixture.

The subtle case is the long list. In a 900×600 window with many apps, the switch for tool12 sits below the fold. Its delegate may not even be created until the list scrolls, so it is worth checking that Tab can reach it at all. Once it has focus, the test should see `appBypassApps`'s `contentY` above zero. The switch's box, mapped into the list, should have a top of at least 0 and a bottom no greater than the list's height. That proves the view really scrolled to keep the focused switch fully visible, not just that focus moved somewhere off-screen.